The contact form has no room for anything beyond its fields and its save/cancel buttons. Contacts saved from a scanned business card should let the user view that card image from the edit dialog, and the scan flow needs to show the card beside the fields while the user checks what was recognised.

Right now LinkManForm::build puts the fields frame straight into the dialog's vertical layout and then adds the buttons row. The form keeps no handle on either, so a subclass such as frmEditLinkMan cannot put a widget next to the fields or add a button to the bottom row without rebuilding the layout. I'll wrap the frame in a horizontal row with stretch 1, so the fields keep the width and an added panel sits to their right. I'll also keep a pointer to the buttons layout. Then I'll expose two protected helpers. addBeside appends a panel to that row. addButton inserts at index 0 of the buttons row, ahead of the stretch, so a new button sits at the far left and save/cancel stay on the right.

The header needs forward declarations for QPushButton and QHBoxLayout, plus the two member pointers. These stay null until build runs, so the helpers must only be called after build. The frmEditLinkMan constructor probably meets that, but it still needs a check. A test should confirm that a button added this way appears left of save/cancel, and that a panel added this way sits to the right of the fields.